Four benchmark programs each open their own connection, look up the last year the database has day rows for, and pin the program's clock to 15 June noon of that year. The same block is copied in each. It should live in the shared benchmark helpers so every benchmark fixes the working year the same way.

Today each benchmark's main does the same thing inside its try block. It opens a scoped fb::Attachment on the connection params, calls lastYearWithDays on it, and lets the attachment close. It then calls sys::setFixedNow with QDate(year, 6, 15) and QTime(12, 0). Only the variable name of the attachment and how the params are reached differ between copies. The point of pinning the clock is that the working year the program opens is the same year being measured. If one copy drifted, that benchmark would quietly measure the wrong year.

I'll add a helper next to lastYearWithDays in the bench database file. It takes const fb::ConnectParams&, connects its own attachment, fixes the clock and returns the year. Taking params rather than an Attachment keeps the temporary connection contained, the way the copied scopes did. The file needs system/Clock.h and QDateTime. I'll declare the helper in the header with a comment that names the mid-year date. Each main then becomes one const int year assignment. A check should confirm the fixed now falls in the returned year.